The year-merge dialog preselects the latest year that any term code names. That year may have no term results, so it is often the wrong default. Merging a year with no term results also reports an "abnormal error" instead of calmly saying there is nothing to merge.

The dialog should instead preselect the most recent year that actually has term results. For an empty year, the user should get an informational notice rather than an error.

Today the constructor of TfrmMergeScore sets cbYear to years.defaultIndex, which is probably the newest year named in any stored term code. A term code like "2017-2018-2" names two years but belongs to only one. The default can therefore land on a year with nothing stored for either of its terms. I'll compute the latest year whose own terms appear in `terms`, using the shared helper LatestYearWithTermResults. I'll look that year up with cbYear->findData on its string form, and fall back to defaultIndex when the helper returns 0 or the year isn't in the combo. The helper checks each candidate year against TermsOfYear, which avoids parsing years ad hoc in the form.

In MergeFinished, a failure whose error equals NothingToMergeText() should show ShowInformation rather than the "合并成绩发生异常错误:" error. I match on the shared text because the message reaches this slot as a string. Tests should pin down that merging such a year fails with NothingToMerge() set and exactly that text.